We can hide the password in a "scheme://" address behind a placeholder, but we cannot remove it. Some text needs the address with the password gone entirely, including the ":" before it, so that "user:pw@host" becomes "user@host". Hiding the password should keep working exactly as it does now.

HidePasswords walks `text` from one "://" to the next. For each address that PasswordSpan reports a password for, it copies the text up to the span, appends kHidden, and continues after the span. If nothing is replaced, it returns the input unchanged. Dropping a password follows the same walk and differs in two ways. The replacement is an empty string, and the copy stops one character earlier so that the ":" goes too. Copying the loop would let the two versions drift apart. So I move the loop into an anonymous-namespace helper, ReplacePasswords(text, replacement, drop_colon). HidePasswords and DropPasswords then become one-line wrappers. The new name also needs a declaration in the header. I probably want it for comparing row addresses with the password stripped, but the callers still need a look.

Stepping back one character assumes that PasswordSpan's start always sits just after the ":". I should confirm that, including for an empty password such as "user:@host". The skip for "://" inside an already-replaced password still measures against the span's end, so it is unaffected. Tests should pin down several cases. DropPasswords on "ftp://user:pw@host/" gives "ftp://user@host/". Several addresses in one text are all handled. Text with no password comes back unchanged. HidePasswords output does not change.